IMAP LIST and LSUB report the account's inbox under its folder's spelling, such as "Inbox", instead of INBOX. Clients expect the inbox to appear as INBOX whatever the case of the request. The folder on disk should keep its name.

In CFolderLister, each subdirectory's mailbox name comes from the parent mailbox name plus FolderNameToMailboxName(e.cFileName). A top-level inbox folder spelled "Inbox" is therefore listed as "Inbox". IMAP treats INBOX as a reserved, case-insensitive name, and clients look for it spelled INBOX. Only the mailbox name we report should change. The folder path used for matching (folder) has to stay the real directory name so that lookups on disk still work.

I'll special-case only the top level, where folderName is empty, and compare with strcasecmp against kFolderInbox so that any spelling counts. Archive/Inbox must keep its name, which is why the folderName check matters. The LSUB hiding of the archive folder stays as it is. The expected LIST tree changes from Inbox to INBOX. Tests should cover LIST with INBOX and with inbox, LSUB with Inbox, and check that Archive/Inbox is still listed as before.